The file list keeps only display text for each row, so what happened to a file lives in strings: a rename's result or its failure message sits in the New Name cell, and the marks and path are plain text. Later renames, moves and undos have to read that text back to learn what state a file is in, and that is fragile. A refused rename's failure text can end up as the file's name on a later pass. Each row should carry real facts about its file: its path, current and new names, and whether each rename or move was done or refused and why. What the list shows should follow from those facts.

Today each entry in `ListStore` is a set of cells plus a `FileIdentity`. `AppendFileRow` and `AppendFileRows` write the file name, tag type and path straight into cells, and everything else is written with `SetCell`. When a batch finishes, `Form1::RunBatch` hands back a `RowOutcome` holding the batch copy's cells and identity. The UI thread then compares every column and calls `SetCell` and `SetIdentity` where they differ. The store has no idea what a row means. Whether a rename succeeded, was refused, or left a file stranded somewhere else can only be recovered by reading the text in the mark and New Name cells.

That is the root of the problem. A refused rename puts failure text into New Name, and a later rename that treats New Name as "the name the file now has" can carry that text into FileName. The existing test builds this case by writing a failure string into the cell by hand, which shows how loosely the state is held. The fix is to make each entry hold a structured file record: path, file name, tag kind, new name, identity, and a rename step and a move step. Each step has an outcome (none, done or refused) and an optional shared `Error`. The cells become a rendering of that record, produced in one place, `Show`. I could keep cells as the truth and add more parsing guards, but every new text form would then need another guard. Deriving the cells removes the question altogether.

On top of that I want operations that state what happened rather than what to display. A rename result either succeeds with a new name, or fails with an `Error`. On success, if the previous rename was done and left a non-empty new name, that name becomes `fileName`, because it is what the file carried until now. The path keeps its folder part, found by scanning back to the last `path::IsSeparator` character, and takes the new name. On failure the step is marked refused with the error. If the error kind is `kStranded`, the row's path follows `error().path`. A move works the same way, with the new path taken whole. An undo resets the relevant step and sets both path and `fileName` from the restored path. For a rename it also clears `newName`.

Rendering needs care at the edges. The mark columns show `kDone`, `kRefused` or nothing. New Name shows the new name when the rename is done. When it is refused, it shows the lack-of-tag text for a null error, a blank tag or a cancel, because those are the user's own choice. Otherwise it shows the failure prefix followed by the reason.

`SetFile` becomes the single way to replace a row. It forgets the old identity and remembers the new one only when they differ. It re-renders the row and sends `CellsChanged` only when the cells really changed, so handing over unchanged rows costs no repaint. The header row clears its file record. `SetRowCount`, `RemoveRow`, `RemoveRowsIf` and `SetIdentity` reach the identity through the file record. `AppendFileRows` builds records from the incoming cells.

Elsewhere, `RowOutcome` should carry the file record, and the handover loop shrinks to one `SetFile` call per row, using `copy.File(row)`. Tests should record refusals through `RecordRename` with a real `Error`, not fake cell text. They should check that a refused prior rename never reaches FileName, that a stranded error moves the path, that an undo clears the mark and the new name, and that an unchanged row sends no notification.